A JPEG whose pixels are grey loses its embedded ICC profile during optimisation, even when that profile shows the greys differently from an untagged file. Examples are a one-component image with a gamma 1.0 grey profile, or grey content stored in three components with a gamma 1.0 RGB profile. Dropping such a profile changes how the image looks. It also makes "-srgb" do nothing for these files.

The wanted behaviour is that a profile that matters and fits the written layout stays, or is converted to sRGB when "-srgb" is given. Profiles that do not matter, or do not fit the layout, may still go.

Today, when the pixels turn out grey, two things happen. `measure_jpeg_pixels` clears `to_srgb`, and `choose_jpeg_layout` forces mode 4 (grey) whenever `to_grey`, a single source component or `is_grey` holds. Normalisation on the other side also drops `has_icc` and `keep_icc` for one-component and grey content. `profile_is_not_srgb` only ever asks whether an RGB profile changes greys, through `rgb_profile_changes_greys`, and treats `channels == 4` as always needing conversion. So a grey profile on a one-component file is never even considered.

The fix starts from a richer judgement of the profile: its space (grey or RGB) and whether it shows as sRGB. Normalisation now takes that judgement and decides whether the profile stays. It stays only when it fits the layout (a grey profile with one component, an RGB profile with three) and, under "-strip", only when "-srgb" converts it. When grey content in three components keeps an RGB profile without conversion, `profile_needs_colour` is set. `choose_jpeg_layout` must then not collapse to mode 4, because a grey layout cannot carry an RGB profile. In `measure_jpeg_pixels` I keep `to_srgb` for grey pixels when `keep_icc` holds, rather than always clearing it. `profile_is_not_srgb` uses `dinfo->num_components` instead of the passed channel count. It returns true for four components, and otherwise only when the judged space matches the components and the profile does not show as sRGB. That way a mismatched profile is never reported as needing "-srgb".

I am choosing not to simply stop clearing flags for grey content, because an unfit or sRGB-equivalent profile should still be dropped. The conversion side has to handle a grey profile applied to one-component pixels decoded as RGB. It reads only the first byte of each pixel and skips the other two, and goes through the run-by-run copy path instead of the in-place transform.

Tests should pin the normalisation table. It should cover one component with a grey gamma 1.0 profile under default strip, "-srgb", "-nostrip", "-strip" and "-strip -srgb". It should also cover an sRGB-like grey profile, an RGB profile on one component, grey content with RGB gamma 1.0 with and without "-srgb", sRGB itself, a grey profile on three components, and an unjudged profile. For each case it should check `has_icc`, `keep_icc`, `to_srgb`, `profile_needs_colour`, and that `to_grey` stays 0.